Reader operations currently act on whichever reader is selected at the moment a result comes in, not the reader selected when the operation started. If the operator switches readers while a read or write runs, the card numbers, functions, parameters or write confirmations can land in the wrong reader's table and file. Each operation should stay tied to the reader it began on. A start that gets refused with a logged reason should also show that reason in the status bar.

Today the constructor hands the workspace straight to `m_results` and `m_writeResults`. The sequencer's serial source is `m_ws.selectedSerial()`. The result stores read `m_ws.cards()`, `m_ws.readers()` and the current file path each time a reply arrives. So a selection change during a run redirects the results. The write and delete entry points also call `applyTimeOuts()` and start directly, with nothing fixing the target.

I'll put an `OperationTarget` member between the workspace and both stores, and build the stores on it. The sequencer asks the target for the serial while one is set and falls back to the selection otherwise. Starting goes through one helper, `startOnSelectedReader`. If nothing is running, it applies the timeouts, captures the selected reader, runs the start callback, and releases the target if the start fails. If something is running, it runs the callback without capturing, so the running operation keeps its target and the callback meets the refusal or, for the running read, the abort. Capturing before the check would clobber the live target, which is why the helper can't just capture every time.

To catch a refusal that came with a log line, I compare `m_log.last()` before and after. If the start failed and the line changed, I emit `operationNotice` naming the operation, the selected serial and that line. Refusals the operator answered in a message box leave the log alone, so they don't echo. Callers (writeCard, deleteCard, updateCards) need rewrapping, and writeCard must check `mayStartOperation` before overwriting stored values. Tests should switch readers mid-operation and assert the results land in the original reader, and check that the target is released after a failed start.